The Form1 loading test asks more than its name says. It saves every tick in a map and compares them with a table only after the loop. On each tick it also compares the whole list of shown controls, so any layout change breaks it. Separately, the power-button test ends with a check on how an untrapped runtime error is reported, which has nothing to do with the power buttons. The wanted outcome is leaner tests. Each tick should be checked as it happens against the expected table. The loading test should check that the panel is up until the count reaches 100 and the full button set after that. The power test should cover only its buttons.

Today `EachTickFollowsTheTable` steps the desktop one millisecond at a time and detects a tick by a change in Label2's caption. It files a `Tick` record into a `std::map` keyed by the count, and only after the loop does it assert there are 100 entries and compare nine chosen counts against a table. On every tick it also compares `shownControls(f.client())` against one of two full strings: six names while n is below 100, nine afterwards. That per-tick string fixes the exact set and order of every visible control, so a change to the window layout breaks a test whose real subject is tick timing.

I'd rather check each tick while it is current. The table moves to the top as a plain array, with the count as the first field and the caption as a `const char *` that I compare through `QString::fromUtf8`. Inside the loop I scan the table for the current n and compare elapsed time, timer interval, Label4's visibility under Frame1, Line1's x2 and Label1's caption, each tagged with n. The map, the `Tick` struct and the `<map>` include all go. A counter replaces the map size: it counts caption changes, and after the loop I expect exactly 100.

For the controls, what matters during loading is that the panel is up, so per tick I assert `f.Frame1->isVisible()` equals `n < 100`. After the loop, with elapsed time at 1700, I check the nine-control list once. That pins the end state and drops the nine-control check from the single tick where the count reaches 100, because per tick only the panel's visibility is compared. What the panel covers during loading is probably better left to the test just below, which is about the panel hiding the four buttons. The digit-width checks on Label2 and Label3 stay as they are.

There is one edge case. If a count in the table never appears, the inline scan simply never matches it and nothing fails for that row. The old map would have default-inserted a zeroed entry, but the size assertion ran first anyway. Now the guard is the count of exactly 100 changes. Because the loop counts changes rather than distinct values, a caption that repeated a value or skipped one would shift the count. So 100 changes together with the row checks at 1 and 100 still tie the sequence down reasonably well.

In `EachButtonConfirmsThenLaunchesItsLine` I drop the step that runs a throwing `RuntimeError(RuntimeError::Overflow)` through the event queue and expects a third, posted message containing "溢出". That is about the generic handling of untrapped errors, not the power buttons. Whether another test still covers that path needs a look before I remove it. With it gone, the `core/runtime_error.h` include is unused. The rest of that test, the report message and the three ticks turning Label5 green, stays.

This belongs with a wider trimming of the suite: the countdown and clock-setup tests lose redundant rows and steps, and the real-event-loop timer test keeps only the nesting behaviour. After the change the loading test should still fail if any tick's timing, interval, welcome label, line end or caption drifts. It should also fail if the panel is visible at tick 100 or hidden before it, if the number of ticks isn't 100, or if the final button set differs.